Every call that loads a picture passes a bare true or false to Targa::Load for mipmapping, so a reader can't tell what the flag means. The game-over and game-win screens should say by name whether their pictures are mipmapped, without changing how they look.

ShowGameOver and ShowGameWin each load their picture with Targa::Load(path, false). The second argument decides mipmapping, but nothing at the call tells you that. Other screens have the same problem: the font, menu pointer, presenter and title pictures each pass their own literal. The end screens already take their paths, GameOverPicturePath and GameWinPicturePath, from named constants in a shared header. So the mipmap choice belongs next to those paths as a named bool, set to false to keep today's behaviour. One constant serves both pictures, since they are loaded and drawn the same way, and a comment can say it covers both. Each of the other screens gets its own name, because the title and presenter pictures pass true and the rest pass false.

A per-call local or an inline comment at each call would also make the flag readable. Keeping it beside the path keeps everything about an asset in one place, though. Nothing changes at run time. The check is that the end screens still build and still load with mipmapping off.